Programs launched through the process-start helper are reaped in the background, and their exit status is discarded. Callers cannot learn when a started program has finished, or whether it exited normally, returned an error code or was killed by a signal. They need a way to be told this.

Today Start spawns the program with posix_spawnp. On success it hands the pid to ReapWhenItEnds. That starts a detached thread which loops on waitpid with a null status, retrying while waitpid fails with EINTR. The child gets reaped but its status is thrown away, so it cannot reach the caller. I'll add an overload of Start that takes a callback and pass it through to the reaper thread. The thread collects the status, decodes it with WIFEXITED/WEXITSTATUS, and otherwise reports exit code -1 plus WTERMSIG when WIFSIGNALED holds. The callback runs on that reaping thread, so the header comment has to say it never runs on the UI thread. Callers will need to marshal any UI work themselves.

The existing three-argument Start stays. It forwards a null callback, so current callers behave exactly as before. The callback is skipped when it is empty or when waitpid did not return our pid, for example on ECHILD. If spawning fails, there is no pid and no reaper thread, so the callback never fires. Tests should check three things: a normal exit code comes through, a program killed by a signal reports -1 and the signal number, and a failed spawn never calls back.